The assetgen tool's sources pack conditional bodies and short functions onto a single line, e.g. `if (cond) return true;`, and let some signatures run long. That breaks with the formatting style used elsewhere. Bring these files into that style with no change in behavior, so future edits produce cleaner diffs.

In this file, `MakeFolder` returns true on the same line as its `mkdir`/`EEXIST` test. `WriteListFile` also puts its `fclose` failure check and its error print on the lines of their `if` conditions. The same pattern shows up in the writer file: `WriteBytes` has the identical close-and-report pair, `PutTag` is a one-line function, and the `WriteLoopFile` signature runs long. I am treating this as a pure reformat. Each `if` body goes on its own indented line, still without braces. One-line function bodies get expanded. Long parameter lists wrap with the continuation aligned to the opening parenthesis.

Adding braces would be a separate style decision, so I leave them out and do only line splitting. The conditions, the `ok` logic and the message text "assetgen: cannot write %s" must stay character-for-character the same. Other assetgen sources probably have the same one-liners and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.